When a sound bank file is rewritten on disk while the editor is open, the synthesizer goes on playing the old copy. It skips the reload because the path is unchanged, and channels keep instruments they picked from a bank that has since moved. Error reasons reported for a failed bank load can also be stale ones left over from earlier failures. A rewritten bank should be reloaded and played correctly, and failure messages should describe the current failure.

Today TSoundSynth::LoadBank returns early whenever a bank is loaded and the path equals bankFile_. A bank saved again under the same name is never reread, so its instruments and samples are stale. I'll record the file's size and last write time when the bank loads and skip the reload only if path and stamp both match. If the stamp can't be read, I use a sentinel (size 0, time min), so it won't match a real stamp. That forces a reload, and the load then fails with a proper error. Reloading rebinds every channel's preset, so the playback service's cached per-channel selection becomes invalid. Comparing bank paths isn't enough to detect that. I'll keep a counter of loads, exposed as BankLoads(), and the service stores the counter value along with each selection and reselects when it differs.

LastSynthError currently returns whatever the library last reported, even from an unrelated earlier call. I'll add ClearSynthError and call it right before fluid_synth_sfload, and before each attempt to create an audio driver, so the reason reported belongs to that attempt. Tests should check three things: rewriting a bank file triggers a reload and bumps BankLoads; an untouched file reloads nothing; and a failed load reports only its own error text.